The test where the extension disconnects while the client is still running is flaky. After the disconnect request it expects only console text, and then the exit notice. But the client's own stdout or stderr, or pseudo-console text, can still arrive after the disconnect. When that happens the test fails even though the host is behaving correctly. The test should tolerate any late client output and still require that the exit notice comes about a second after the disconnect and that nothing else replies to it.

Right now DisconnectWhileRunningGetsOnlyTheExitNotice waits for the first "bye" output. It then calls CollectFor(Milliseconds(0)) to drop whatever start-up output has already arrived, and sends the disconnect. After that it skips only "console_output" messages before expecting the exit notice. Draining with a zero wait only removes what has already been received. The client writes "bye" to stdout and to the console, and the rest of that output can land after the drain. So a late "stdout" or "pseudo_console_output" message ends up where the notice should be. The drain adds nothing, so I'll remove it.

I'll add a small predicate, IsClientOutput, that accepts "stdout", "stderr", "console_output" and "pseudo_console_output", and use it in the skip loop. Skipping these doesn't weaken the test: the disconnect still must get no reply of its own. The first message that isn't client output must satisfy IsExitNotice, and the delay check (at least 0.8 s after the disconnect) stays as it is. The test should pin down that order and timing in every mode in kAllModes. Other tests have the same kind of race, for example ExpectVersionNext, where output sent before the request can be mistaken for its reply. Those need similar tightening, probably in the shared harness.